If Windows refuses to create the program's main window, the program today shows nothing and sits in a message loop that has no window, waiting forever. It should instead tell the user in Spanish that the window could not be opened, then exit with a failure code.

Right now `reportRuntimeError` converts the calculator's error to wide text and shows it in a message box. While the box is up, a CBT hook renames its button into Spanish. The `Form1` constructor ignores failures from both `RegisterClassExW` and `CreateWindowExW`, so `runProgram` goes on to pump messages for a null window. I'm making `Form1` throw `std::system_error` on either failure. `runProgram` will catch that exception and report a fixed Spanish message. For that report, I want the same box and the same Spanish button as the runtime errors.

Rather than copy the hook setup into the entry point, I'm splitting out the part of `reportRuntimeError` that shows a ready-made wide string and calling it directly. The owner is null because no window exists. Class registration moves to a once-per-process static, using shared icons. With that, a failed window creation followed by a retry doesn't fail on re-registering the class. A test should install a hook that refuses the `CalculadorDeFechasForm1` class and check three things: the constructor throws, `runProgram` returns 1, and the report reads "No se pudo abrir la ventana." with the icon and the "Aceptar" button.